The parameterized FFT tests get names that are only index numbers, such as Sizes/ComplexFftTest.MatchesPlainDftAndLiteralTransform/17. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which transform variant and which size it covers. The complex and real FFT suites should give every case a readable name made of its variant and size, for example Inverse with size 5. That makes failures clear at a glance and makes filtering by variant or size easy. The set of cases and the checks stay unchanged.

Right now ComplexFftTest is instantiated from Combine over four VariantCase values and the sizes 1, 2, 3, 4, 5, 8, 10 and 12. RealFftTest is instantiated from Combine over dsp::FftVariant Scaled, Directional and Unscaled and the sizes 2, 3, 4, 7 and 11. Neither instantiation passes a name generator, so gtest numbers the cases 0..N-1 in Combine order. A failure report then gives an index, and I have to count through the cross product to find out which variant and size it means.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. PrintToStringParamName is not usable here. A tuple holding a struct would print as bytes or braces, and that is not a valid test name. So I use a lambda that takes TestParamInfo<std::tuple<...>> and builds the name from both elements. For the complex suite, VariantCase only holds the enum, a sign and a divide flag, so nothing in it gives a readable label. I add a name string as the struct's first member and fill it in at each case. It goes first so the aggregate initializers stay in field order, and every VariantCase initializer has to add it. I should check the rest of the file for other VariantCase literals, because one that is missed would shift its fields or fail to compile. For the real suite the parameter is the library's own dsp::FftVariant. I don't want to add a to-string function to the library just for tests, so I map the three values inline with a conditional and fall back to "Unscaled".

A gtest name may contain only alphanumerics and underscores, and it must be unique within the instantiation. Joining variant and size as, say, "Scaled_m4" uses only allowed characters. Because the variant names differ from one another, each (variant, size) pair gives a distinct name. I need to include <string> for std::to_string and std::string, and <tuple> for std::get and std::tuple.

This only renames cases. The bodies and the parameter sets stay the same. To confirm it, I list the tests and expect names like Sizes/ComplexFftTest.MatchesPlainDftAndLiteralTransform/Inverse_m5, with the counts unchanged at 32 and 15. Other parameterized suites in the project are getting readable names in the same way.